When the start and end points passed to VXAnimatedPointToStaticCircle are the same, the function divides by a zero length and its result is meaningless. A motionless point should get a clean "no hit" answer, like the function's other miss cases.

VXAnimatedPointToStaticCircle builds the movement vector v from pStart to pEnd and takes its length. It then scales v by 1.0f / length to get the unit direction u. A comment above the function already admits that a zero-length movement is not guarded. When pStart equals pEnd, the division gives infinity, u becomes NaN or infinite, and everything computed from it afterwards is garbage. Callers that animate a stationary object can hit this easily.

I want to return -1.0f right after computing the length when it is exactly zero. I am assuming -1.0f is the miss value here, and I still need to confirm that against the rest of the function's returns. Returning early is better than clamping the length to some epsilon, because with no movement there is no direction to sweep along. A point that already sits inside the circle is also reported as a miss, and I should check whether callers expect that. The outdated comment goes away.

A test should pass identical start and end points, both outside and inside the circle. It should check that the result is -1.0f and that nothing non-finite comes out.